A suite procedure that reads a large select through the procedure host has to take every row into one list before it can look at any of them. Large reads should be handed over row by row as they are read, and the procedure should be able to stop early without that counting as a failure.

Today the host interface offers only `select`, which fills a `QList<Row>`. Both backends build the whole list: SQLite steps the statement to its end, and PostgreSQL builds rows from the entire `PGresult`. A procedure scanning a big table therefore holds all of it at once. I want a second, callback-based entry point, `forEachRow`, that takes a `std::function` returning bool. Returning false ends the reading and still reports success. Only real errors fill `DbError`. This needs `<functional>` in the header.

I make it virtual rather than pure virtual, so hosts that do not stream can probably rely on a default implementation built on `select`. That default still needs a look. The SQLite and PostgreSQL backends override it: SQLite does not keep the statement, and PostgreSQL reads through a cursor in blocks without preparing the text. Both backends reuse one `Row` buffer between calls, so a sink must copy any row it keeps. Tests should check that streamed rows match `select`, including nulls and column types. They should also check that an early false returns true, and that errors still come through.